The unmatched branch of pick tests a flag's low bit against a bare 0. A reader cannot tell which flag values it selects or why. This belongs to a wider cleanup of unclear arithmetic and comparisons, and the behaviour must stay exactly the same.

Right now pick's wanted lambda does two things. For matched requests it accepts only flags equal to Matched. Otherwise it accepts any flag whose low bit is clear, written as (flag & 1) == 0. That literal quietly depends on how the flag constants are laid out: the unmatched set is supposed to cover both Unmatched and WithoutKey, while Matched and Header carry the low bit. Header is 3, so that part holds. I want the comparison to name Unmatched and to state the bit layout in a comment, so the intent sits next to the test. A plain equality check against Unmatched would drop WithoutKey, so I keep the mask.

This rewrite only keeps the same behaviour if Unmatched is 0 and WithoutKey also has the low bit clear, so I need to check those definitions. The count_if used for the reserve and the selection loop share the one lambda, so they stay consistent. The same cleanup also fixes nearby signed/unsigned mixing in other files. A test should pin down that unmatched picks return exactly the Unmatched and WithoutKey indexes and never a Header index.